The fake web server used in our tests speaks plain HTTP only. As a proxy it answers every CONNECT with 502, so no test can exercise an https page, whether reached directly or through a proxy tunnel. That leaves the app's handling of https untested: certificate trust, extra authorities passed with --ca-file, and what --insecure does. The fake server should also serve https from its world using a certificate signed by a test authority, both straight and through CONNECT. Clients need a way to get at that authority so they can choose to trust it.

Today the fake server has a single QTcpServer on 127.0.0.1. Each accepted socket gets a Connection object that parses request heads one after another. An origin-form target is turned into a URL by prefixing "http://" and the Host header, then looked up in the World. A CONNECT is logged as "https://" plus the target and answered with 502. Nothing in the server can complete a TLS handshake, so a client asking for an https URL can never get a page back.

I want a second listener that does TLS: a QSslServer on a free local port, loaded with the test certificate chain and key from a fixed directory. QSslServer hands out a socket only after its handshake is done, which is why I connect to pendingConnectionAvailable and not to newConnection. Once that socket comes out, it can be driven by the same Connection class as the plain one. The only difference is the scheme used to build the URL, so Connection takes a tls flag and keeps a "https://" or "http://" prefix. acceptPending gets generalised to take the server and that flag. Loading can fail in several ways: no SSL support, no certificate file, no readable key, a null key, or listen failing. In each case I clean up, leave tlsPort() at 0, and listen() only warns; the plain listener still counts as success. That keeps existing tests running where the certificate is missing.

For CONNECT I have two choices. I could terminate TLS inside the proxy connection by upgrading its socket, or I could relay raw bytes to the TLS listener. Relaying is simpler and reuses the listener as is. The TLS side then reads the host from the Host header inside the tunnel, so "https://host/..." resolves from the world by name even though the target port is ignored. The Connection opens a QTcpSocket to localhost on tlsPort(). On connected it writes the "200 Connection established" line and flushes any bytes that were already buffered. After that it pipes in both directions. When a CONNECT arrives and tlsPort() is 0, the old behaviour stays: log the attempt and answer 502.

Edge cases in the tunnel. The client may send its ClientHello before the tunnel is up. processNext checks m_tunnel first and hands everything to relayToTunnel, which appends to m_in and only writes once the state is ConnectedState. If the tunnel socket disconnects, or errors while unconnected, the client socket is closed. Nothing else but relaying happens on that connection after CONNECT, which makes sense because the stream is opaque from then on. Only the tunnel's own request is logged, as an https URL, by the TLS-side Connection; the CONNECT itself is not logged when the tunnel opens. Tests that count log entries should probably be checked for that.

Elsewhere: the header needs tlsPort(), a static authorityFile() and authority() so that clients can trust the test CA. It also needs the QSslServer member, the new acceptPending signature, and listenTls. The destructor also closes the TLS server. FAKEWEB_TLS_DIR has to be defined by the build, and the certificates, including one covering 127.0.0.1 and the listed test hosts, have to exist. On the app side, --ca-file and --insecure and the fetcher's matching setters go together with this.

Tests should pin down a small matrix: direct versus proxied, a host the certificate names versus one it does not, the authority trusted or not, and insecure on or off. Each case should check the result kind, the text, the status, and whether certificate trouble was reported. An insecure read should still get the page while reporting the trouble.